TCGetSourceRef and TCSetSourceRef each carry their own copy of the same validation: the media handler check, the source-reference argument check, the timecode description check and the parse of the description's extension atoms. The two copies can drift apart, and a fix to one is easily missed in the other. They should validate identically, returning the same errors in the same order. TCGetSourceRef should also clear the caller's output on every failure, including a null media handler, which today returns before the output is touched.

Right now both source-reference calls open with nearly the same sequence. They return kMovInvalidMedia for a null media handler, then kMovParamErr for a null srefH. Next they return kMovInvalidSampleDescription if IsTimeCodeDescription rejects the handle. Finally they size the handle with GetHandleSize and run ExtensionAtoms, returning kMovInvalidSampleDescription again if parsing fails. Each sets the error through Set. The only difference is that TCGetSourceRef stores nullptr into *srefH between the parameter check and the description check. That means a caller whose media handler is null gets back whatever garbage was already in its UserData.

I want one static helper that does the four checks in that same order and hands back the atom list. It should not report errors itself. It returns an OSErr, and each caller wraps it in Set, so the error-recording stays where it is now. The helper only needs to know whether the user-data argument is present, not its type. That matters because the getter passes a UserData pointer and the setter passes a UserData value, so a bool covers both. I considered folding the "name" atom search into the helper as well, but the getter copies the atom out and the setter rebuilds the description without it. Only the validation and parsing are truly shared.

For the getter, the clearing of *srefH moves ahead of all checks, guarded by srefH being non-null. Every failure path, a null handler included, then leaves the output at nullptr. A null srefH still yields kMovParamErr through the helper. The setter's behaviour should be unchanged, since its checks run in the same order with the same codes. I need to keep the helper's precedence exact. A null handler must still win over a null srefH, and a bad description must still win over malformed extension atoms.

Tests should cover each error code on both calls with one bad input at a time, plus precedence when several inputs are bad together. One case should prove that TCGetSourceRef zeroes a pre-filled UserData when the media handler is null. Another should confirm that a valid description with and without a "name" atom still round-trips through set and get. On the test side, the OpenMovie helper in the timecode tests duplicates one that movie_test provides, so that copy can go in favour of the shared one.